Lua 5.1's reserved words are listed twice. The header check `is_lua_keyword` has its own list split by length. The fast name classifier in the other source file has a second hand-written copy, each word packed into a 64-bit compare, with true, false and nil marked as constants. The two copies can drift apart without anyone noticing. The reserved words should be defined in a single place, and both checks should follow from it. Neither check should change what it answers.

Right now `is_lua_keyword` switches on the text's length and compares against a short word list for each length from 2 to 6 and for 8. `short_name_kind` does the same switch on the length of the packed word, using repeated `packed("...")` calls, and it sorts nil, true and false into `NameKind::boolean`. Nothing checks that the two lists agree. So I will put the 21 words in one header array, `lua_reserved_words`. The plain check will loop over that array, bailing out early when the text is longer than eight bytes, since "function" is the longest word. It will lose the per-length switch, but a linear scan of 21 short views is cheap enough for the callers of that check. The hot path stays in the classifier, where I will fold the same array at compile time into a per-length table of packed words, their kinds, and a count for each length.

That table needs `packed` to be `constexpr` rather than `consteval`. The reason is that it gets called inside a lambda that initializes a constexpr variable, and I want to avoid consteval escalation problems there. The other file also has to include the header. Each length slot holds five entries, which matches the largest group: lengths 3 and 5 each have five words. Adding a sixth word of one length would overflow that slot during constant evaluation and show up as a compile error. Sizes above 8 must return `plain` before any indexing. Tests should confirm that every one of the 21 words is reported as a keyword, that nil, true and false come back as `boolean`, and that near misses like "functions", "If" and the empty string come back as plain.